When the desktop calendar store or one connected account fails just as the saved calendar selection is being resolved, its calendars fall out of the chosen set. Their meetings are then treated as deselected: they vanish from the upcoming list and their alerts are lost. A failing source's selections should stay chosen, so its meetings are still asked of it and it is reported as failed.

Today, when the local source fails during resolution, `resolveLocalSelections` puts the saved records back into their slots and records the failure, but it never adds them to `progress.chosen`. Remote selections whose account is unavailable are treated the same way: the slot is kept, but the identifier is not chosen. So the resolution's chosen set holds only the sources that answered. The scheduler then never asks the failing source for meetings. Because of that, it never sees the source fail and does not keep the meetings it last had. It just drops them. For the local source, I will insert each saved identifier into `chosen` when it fails. For remote selections, I want only accounts that failed just now, and not every account the catalog lacks. A selection naming an account that was never loaded should stay unchosen. So I decode the identifier through `RemoteCalendarIdentityNamespace` and check whether `load.failures` has a matching `accountID`. That adds a small `accountFailed` helper and an `<algorithm>` include.

The tests for two selections with one failing source now expect the failing identifier ("desk" or team) in the chosen set, next to the healthy one. The slots and health stay the same. A scheduler test should pin down the full behaviour. Either source fails from ten seconds before a trigger. The meeting stays listed, and its alert waits at most a minute for its calendar.